The player widgets in the player folder, and the setup assistant dialog, each define their own colours and font sizing. HoldRow, SpeedControl and PlayerView pull fixed colours from a player-only colours header. The setup dialog hardcodes its own green and orange. Caption and headline fonts are built by hand in several places. The shared shell layer has no single set of named colours and font scales for views to use. The result is colour drift between screens, and shell code cannot reuse the player's look. I want one shared source for these, with no visible change to the hold buttons.

HoldRow currently includes ui/player/PlayerColours.h. Its button spec table stores a QColor per entry, filled from greenColour() and indigoColour(). That colour feeds two things: the icon tint, unless the button is prominent (then the icon is white), and the tint() call on the button. The caption font is a copy of font() with its point size multiplied by 0.9. Other views repeat the same pattern. SpeedControl uses 0.8 and 1.4 bold, and the setup dialog uses 1.35 demibold. The setup dialog also keeps its own file-level green and orange QColor constants. Nothing ties all these choices together, and the helpers sit under ui/player, where shell code should not reach.

My plan is a ui/shell/PlayerVocabulary.h that provides a NamedColour enum, a namedColour(NamedColour, const QPalette&) resolver, and scaledFont(font, factor[, weight]). Passing the palette in leaves room to adapt colours to the current palette, which fixed QColor factories can't do. That is also why I store the enum in the spec table and resolve it at use, instead of resolving once into a QColor. The table stays a plain aggregate, and the palette() lookup happens inside the constructor, where the widget exists.

One detail needs care. The ternary that picks the icon colour used to mix Qt::white with a QColor. The other branch now returns whatever namedColour returns. I wrap the white in QColor(...) so both branches share a type, instead of depending on a conversion from Qt::GlobalColor. The caption becomes a const QFont from scaledFont(font(), 0.9), since nothing modifies it afterwards. The include of PlayerColours.h is dropped here.

Other files have to move with this. SpeedControl, PlayerView and the setup dialog switch to the same header. The setup dialog drops its local constants in favour of namedColour(NamedColour::orange, …). PlayerBarParts and ProgressBar move into ui/shell. Any remaining users of PlayerColours.h still need a check. A test should pin down two things. First, each hold button's icon is white when prominent and the named colour otherwise. Second, tint receives the resolved colour. It should also confirm scaledFont keeps the family and applies the given factor and weight.